Two problems in the application's smoke tests. First, the tests that save presets through the "Save as" dialog are flaky on a busy machine. They click and type on a fixed schedule, so keys can reach the wrong window and a click can land before the dialog is up. When that happens the test fails later with a confusing message about the preset list, not at the step that actually went wrong. Second, nothing checks that quitting while the page view's page process still has reports on their way ends cleanly instead of hanging. Both should be covered reliably.

Today `raise` runs xdotool's windowraise once and returns without checking anything. `typeOver` sends ctrl+a and the text straight away, whichever window holds the keyboard at that moment. `saveAsNamed` clicks "Save as", then the name field, types, and clicks "Save", all back to back. On a loaded machine the app handles the "Save as" click long after it is sent. The dialog is not open when the field click arrives, the window may not have focus yet, and the typed keys go somewhere else. The failure only surfaces later, as `listHolds` timing out or a missing "Preset not saved" alert, and `whatWasPrinted` says nothing about which step failed.

I want each step to wait for what it depends on, and I want to avoid fixed sleeps, since a busy machine can always outlast them. `raise` will return a bool from `waitUntil`, repeating windowraise until our window is the last entry in `visibleWindows()`, for up to 30 s. `typeOver` will first poll getwindowfocus until it names our window, give up after 30 s without typing anything, and return false in that case. `saveAsNamed` needs a way to tell that the dialog is on screen. I'll grab a strip of the dialog's bare dark panel between the folder box and the buttons, and treat the dialog as shown when more than 90% of it is 0xff242424. Waiting for that share to drop again after "Save" tells me the dialog has closed. The function returns an empty string on success or the name of the step that did not arrive in time, so callers can use ASSERT_EQ against "" and stream the printed output with it. Every call site changes to that form. The later bare `second.raise()` in the replaced-library test can keep ignoring its result.

A colour-share check is tied to the dialog's geometry and palette, and it will break if the layout changes. I still prefer it to adding a log line to the app just for tests: it observes what the user actually sees. A partly painted dialog simply fails the threshold and gets polled again, which is what I want.

The new quit test targets the page view. Until now `WebPageView` ignored the page process's own first blank page, and it decremented `loading` in `pageLoadHadNetworkError` as well as in `pageFinishedLoading`. The other part of this work counts the initial blank page and the blank page shown for a refused page, and leaves it to `pageFinishedLoading` alone to end a load. A quit then has to wait for every report still to come. The test should reproduce the hang, so I need a page that is refused and a page process that is slow. A FIFO in place of local/evolutions_en.html, with a config whose hint_number is 1, gives the refusal, which I confirm by waiting for "Page not shown". I find the child whose cmdline contains --juce-gtkwebkitfork-child and SIGSTOP it, which holds its reports back the way a busy machine would. A guard sends SIGCONT if an assertion bails out early, so nothing is left stopped.

After "First frame painted" appears, I send SIGTERM and expect "Page view kept until" within 60 s. Then I resume the page process and expect exit code 0, the "its page process's reports all in" line, an empty `sanitizerReports()`, and the page process gone. That pins down both the wait and its release. If no page process child is found, the test fails with the list of descendants. The hint panel unit test probably also needs its release wait shortened so that a page that never loads doesn't cost a full wait there.